Network failure handlers across the app test for a cancelled request by comparing against the bare number -999. Some files use a private kCancelled constant and others use the literal inline. Every one of these checks should refer to one shared, clearly named cancelled-error code, so the intent is obvious and the value cannot drift between files.

In this file's postScore failure callback, the code clears m_bScoring. Then, unless error.code equals a file-local kCancelled (-999) held in an anonymous namespace, it calls CommonFunction::checkNetworkState and restoreScoreBlock. The same value is defined again in the avatar loader and in the article pane's request code. Several other loaders compare against -999 directly: hot comments, hot products, deal page, ad info and comment page. There is no single source for the cancellation code, and a bare -999 says nothing to a reader. Other variants also remain possible, such as one file whose constant is still called kCancelled but has a different value.

I'll put the constant in a shared foundation header, named NSURLErrorCancelled to match the error domain these Error codes model. Each file includes that header. I delete the local anonymous-namespace copies and replace every comparison. The value should stay -999 so the behaviour does not change. A test should check that a cancelled task still skips the network-state check and the score-block restore in postScore. It should also check that any other error code still triggers both.